These media tests still use a UDP receiver helper from a phonesim-only test namespace, while the project's shared test utilities in vexlink::test already cover sockets, ports and reading datagrams. The tests should use the shared utilities so there is one way to do this. The three media tests also repeat the same steps: start the simulator, handshake with a version, wait for the last packet, collect datagrams, and read the session record. They order those steps differently and use different wait timeouts. Each test should keep its assertions but get its inputs one consistent way.

Today each media test builds a `Started` simulator and a `UdpReceiver` from `vexlink::phonesim::test`. It checks `s.ok` together with `s.handshake(udp.port(), …)`, reads datagrams with `udp.receive`, and pulls `sessions[0]` out of `s.sim.snapshot()`. The order is not consistent. The layouts test and the libopus test receive first and then call `waitForMediaFinished(5s)`. The seeded-model test waits up to 10s first and then receives with a 400 ms idle window. The steps are the same in all three, but they drift apart in small ways.

I want to move to the shared helpers in `vexlink::test`. I'll bind a UDP socket on 127.0.0.1 with `boundSocket`, take its port with `localPort`, and read with `datagrams(fd, count, idleMs)`. I'll also switch the using-directive to that namespace. One file-local function will then run a whole session: start, bind, handshake with a version that defaults to 4, wait for media to finish, collect datagrams, and copy out session 0. It returns the datagrams, the record and the port, so each test can destructure them with a structured binding. The layouts test still needs the port to check `mediaTarget`. The seeded-model test passes its own count of 1000 and idle of 400. The others use a 3000 ms idle default.

I could have kept the receive-then-wait order for the first two tests, but one helper needs one order. Waiting for `waitForMediaFinished` first matches what the seeded-model test already does. It also means the datagrams are complete in the socket by the time I read them, so the idle window is only a backstop. The risk is the receive buffer. Every datagram has to sit queued until I read it. That already works for the 1000-packet seeded case, so 8 or 30 should be fine. I'll use the 10s wait for all three, since the longest run needs it and a pass costs nothing extra.

For failure, the helper can't use `ASSERT_TRUE` because it returns a value. So if the simulator didn't start, the handshake failed, or media never finished, I call `ADD_FAILURE` and return an empty run. The layouts and libopus tests then stop at their `ASSERT_EQ` on the datagram count. The seeded-model test has no such assert, but the failure is already recorded, so it can't pass silently. I use `sessions.at(0)` rather than `[0]`, so a missing session throws instead of reading out of bounds. The record is now a copy, not a reference into a temporary snapshot. That is a little more work but safer.

The socket is an `Fd`, which today has only a move constructor. I'm giving it a move assignment that resets to the incoming descriptor and takes ownership of it. That makes it usable the way the shared helpers probably need. Whether `UdpReceiver` can then be deleted depends on its other users, and I still need to check that.

No test expectations change. The layouts parameterisation should still show the announced version, the target string built from the bound port, and 8 packets that wrap the 16-bit sequence. The libopus test still compares recorded PCM against the signal and the decode. The seeded-model test still replays `ImpairmentModel` against the copies it actually received. If those pass under the new order, the shared path is good.